The offset of the length word from the end of a region is defined twice: once for the flashing code and again next to the image-size limit. Nothing ties the two together. If one value changes without the other, a written length word could overwrite the end of an image, or the size limit would no longer match where the word is written. There should be one definition.

Right now writeLengthInfo places the length word at start + length - kLengthInfoOffsetFromEnd. That constant lives in the flashing header. The image-type header has its own kLengthWordOffsetFromEnd, and imageRoomInRegion subtracts it to keep images clear of the word. Both are 8 today. That header also still carries a stray kLengthWordReserve and out-of-line declarations of imageRoomInRegion that duplicate the constexpr overload. I am deleting kLengthInfoOffsetFromEnd and having writeLengthInfo use kLengthWordOffsetFromEnd. That way the write position and the size limit come from the same number, and the flashing side depends on the image-type rules rather than the reverse.

While doing this I am also merging imageRoomInRegion into constexpr overloads. The regionSize form returns 0 when the region is no larger than the offset, so it cannot underflow. Any code that still uses the removed names needs a look, and so does wherever OversizedImageText and the removed declarations were defined.

A test should check that the word lands exactly 8 bytes before the region's end. It should also check that imageRoomInRegion returns 0 for regions of 8 bytes or fewer.